When the app hands a mailto: address to the system mail program, the whole address goes through as written: every query field and any fragment. Some mail programs act on fields beyond the message text. They attach a local file named by an "attach" or "attachment" field, or take extra headers from the address. A page or link can therefore shape a message in ways the user never sees. A mail address should reach the mail program with only its subject, body, cc and bcc fields. Every other address should go out unchanged.

Today open_with_system passes the uri straight to g_app_info_launch_default_for_uri. The header says every address the app hands out goes through it: the opener's open_url and the links the web view sends out. That makes it the one place where trimming a mail address covers every path. The alternative is to tighten what opener_allows matches, but its globs run only on the opener path and match whole normal forms, so they cannot reliably sort query fields. I will add a small function that rebuilds the address, call it inside open_with_system, and declare it in the header with a comment. The error message can keep the original uri.

The function checks the scheme by comparing the first seven characters with "mailto:" ignoring ASCII case. Anything else comes back untouched. For a mail address I cut at the first '#', because a mail address has no use for a fragment and a literal '#' in its text is written %23. I keep everything before '?'. I then walk the '&'-separated fields and keep a field only if its name, the part before '=', equals subject, body, cc or bcc in any ASCII case. Surviving fields are rejoined with '?' before the first and '&' after that.

Edge cases a test should pin down:
- An address with no '?' loses only its fragment.
- If every field is dropped, nothing remains after the address, not even a trailing '?'.
- Empty fields from "&&" fall away.
- "Subject" and "MAILTO:" are matched despite their case.
- A field with no '=' is judged by its whole text.
- A percent-encoded name is not decoded, so it is dropped.
- Order is kept.
- Non-mail addresses pass through byte for byte.